Today, choosing a number (a pattern or a take-off) is only possible with a left mouse press in the selection area. Screen-reader users who press a pattern in the catalogue need the same outcome: the number shown in Text1 while the game handles it, then Text1 cleared.

Right now Form_MouseDown does the whole choosing sequence inline. When selectedNumber returns a band number for the left press, it puts that number's text into Text1, hands asNumber of it to 繰り返し, and empties Text1 again. The intent of the name 繰り返し is unclear to me, but it is what the game uses to handle the number. A second path, the catalogue's patterns being pressed by a screen reader, has to produce exactly this sequence. Copying the three steps there would let the two paths drift apart. So I pull the sequence out into one function, choose(Controls&, long long), declare it in the header, and have the mouse handler call it. The catalogue side then calls the same function.

Behaviour for the mouse must not change. The help-corner check still comes first, and the right-button branch still empties Text1. The only thing that moves is the left-press selection, into choose. According to the header comment, 1..16 selects a pattern and any other number asks for a take-off. choose passes any value through unchanged and leaves that decision to 繰り返し. I still need to look at how the catalogue hooks into this.

Tests should check three things. First, Text1 holds the number's text while 繰り返し runs. Second, Text1 is empty afterwards. Third, a left press in a band and a direct call to choose with the same number give identical results, including a number outside 1..16.